When a command has already shown the user a message explaining why it cannot continue, stopping it produces a second "The command could not be completed" box. Such a command should end quietly after its own message, while still counting as not completed.

Today RunReportingErrors calls work() and returns true, or catches the exception and returns false. A torvane::Error becomes one OK box that starts with "The command could not be completed." and ends with the error number. Throwing is the only way out of deeply nested command code, so every early exit gets reported, even when the user was just told why. I will add a small final exception, CommandStopped, derived from std::exception, and catch it first with an empty handler. The function then returns false and shows nothing. I prefer this to reusing torvane::Error with a special number or passing a stop flag back through every caller: a special number would mix stops with real failures, and a flag would clutter every level. The catch order matters. Because the new type is a std::exception, it has to be caught before any broader handler further down. Its what() text gives it a sensible message if it is ever caught somewhere else.

One motion file now includes this header instead of app/motion/StoppingHost.h. It probably changes to throw the new type, so any remaining users of the old stopping mechanism still need a look. A test should pin down three things: work that throws CommandStopped returns false and raises no message box, a torvane::Error still produces exactly one box, and normal completion returns true.